The room pieces (switches, recharge stations, debris, tool exchanges and drop zones) are written against the whole game object. They reach straight into its parallel tile layers, name sound files by path, compose English log lines inline and block on timed holds. So the solver has to build a complete game on silent ports with a fake clock just to replay a room, and cannot stop a tick partway. These rules should work on room state alone and report what happens through a narrow effects interface. Play must stay exactly the same.

Each handler here now takes a Game and works through the parallel layers: tile, tile2, tvar1, tvar2 and tvar3. It also uses per-arm arrays such as energy, armdir, attachment, carrying and carryname. Side effects are direct calls: soundat with a wav path, ticklog with a sentence built from cellname, tickhold for the timed pauses, armstop and armrestart, and redraw or drawscreen. The switch handler also calls the optional g.watch->look before it examines the target. None of this can run without a Game and its ports. That is why the sandbox wraps a Game in null ports and a QuietClock that jumps to every deadline.

The real need is to separate the rules from their presentation. The rules should read and write a room: cells with named fields such as piece, beneath, link, target_x and target_y, debris_hits and name, plus an arm with heading, energy, tool, carrying and carried_name. Everything audible or visible goes out through a RoomEffects interface. Sounds become an enum instead of file paths. Log output becomes a structured Event with its kind, coordinates and details such as raised, toggle, hits or animal. The wording, including the "1 more tile"/"2 more tiles" choice and the split between "Switch at" and "Toggle switch at", moves to whoever renders events. switchinfo is pure text, so it probably belongs with the naming code rather than here.

For the pauses I am making each handler a coroutine that returns Task<Pass>. The log lines, pauses, arm restarts, redirect pauses and the look all become awaits. The sandbox can then answer waits by adding to its own clock, and a CellWatch whose look returns false can stop the tick where it stands. The other option is to keep blocking calls and go on faking a clock. That still needs a whole Game, and it gives no clean way to abandon a tick from inside the search, so I am rejecting it.

The ordering has to match exactly. In tool_exchange the sound and log come before the tool flips, then there is a 2-second pause. In recharge the heading reverses before the stop, the station becomes kBlocker only after the restart, and then keys are let in and redirects_here rises. In drop_zone the motor stops before the animal and its name are written into the cell. The switch raise case used drawscreen while the others used redraw. I will keep that distinction through room_changed(false) versus room_changed(true), though I still need to confirm what the flag means on the rendering side.

Edge cases to keep: a switch whose target falls off the grid does nothing, and on_grid now handles that check. A one-way raise sets beneath to kEmpty so nothing can lower it again. A toggle raise puts kLowered back underneath. A lower switch acts only when beneath is already kLowered, and otherwise it plays the idle sound. Debris breaks on the third hit and its count resets to zero. Bounce can drain the arm, which ends the pass with leave before any reversal. Other files change in step with this: the animal rules get the same treatment, the sandbox becomes a RoomEffects, and the piece and direction enums leave the game header. Every caller of the old names, such as switchpressed, toolexchange and dropzone, needs updating.

Tests should drive each handler on a small room through a recording effects object. They should assert the resulting cell and arm state, the Pass returned, and the exact sequence of sounds, events and pause lengths: 0.5 and 1.75 for switches and recharge, 2 for tool exchange, 4 for drop zone. They should also check that the sandbox clock advances by those pauses, and that a watch returning false stops a switch press before the target changes.